When the categories in the statistical evaluation window change, the distribution tab still shows plots computed from the old categories, and exports can write them. Those results no longer match what the window shows and can mislead. Stale distribution results should be dropped on category change and should never outlive the inputs they came from.

Today onRunDistribution begins by calling replacePlots with an empty list to wipe the old plots, then builds and installs new ones. Nothing records which categories those plots came from. So when the user edits a category afterwards, the plots stay and nothing can tell that they are stale. The header now declares results tied to their categories for comparison and ROC as well. The distribution run should use the same path: clearResults at the start instead of the bare replacePlots, and markResults once the plots are in place. That way dropResultsOfChangedCategories, which onCategoryChanged calls, can compare and clear this tab too.

I pass false for withIds because the distribution run does not depend on replicate IDs. Only dataset ids and names matter, so an ID edit alone should not drop these plots. The early return for empty keys comes after clearResults, so the tab stays empty and origin is never marked. The definitions of clearResults and markResults still need a look to confirm that the Distribution case empties distributionPlots. A test should run a distribution, change a category's datasets and check that the plots and export content disappear, while a change to an ID alone leaves them.